The reference aggregation in the test oracle's header exposes more than it needs to. Callers must build and pass a scratch struct, and a per-row entry point sits in the public interface even though the only thing outside code needs is the whole-pipeline reference match. Narrow the public surface to that pipeline entry point. The reference output must stay exactly the same.

Right now the header declares `ReferenceScratch`, which holds claimed disparities and costs, per-disparity costs `A(d)`, right weights indexed `xr * nblocks + k` and left weights. It also declares `reference_aggregate_row`, which takes that scratch and refills it at the start of every row. A reference is meant to be the obvious, definition-level version. Shared mutable scratch is an optimisation it doesn't need, and it opens the door to state leaking between rows. I'll make the row function file-local in an anonymous namespace with the signature `(ctx, y, out)`. It will allocate its own vectors at the sizes the scratch constructor uses now, with the claims vectors created already filled with `kUnclaimedDisparity` and `kUnclaimedCost`. `right_weights` only needs zeroing, which value-initialisation handles. `left_weights` gets set at `d == min_disparity` before it is read, so no fill is needed there either.

The numbered "4." comment then moves onto `reference_match`, which now describes how each row is computed. I'll grep for any other callers of `reference_aggregate_row` or `ReferenceScratch`, probably in tests, and switch them to `reference_match`. Tests should confirm that `reference_match` produces the same planes as before and still agrees with `ondrel::match`. The per-row allocation costs a little speed, which is acceptable for an oracle.